The display-startup checks on the virtual board are written as one C++ test per scenario. Each one repeats the same steps: pick a card, set environment variables, run the simulator in a fresh directory, and count expected lines in stderr. Examples are interlaced 1080i switching on the anti-flicker filter, and vc4 refusing modes above what its scaler can drive. Adding or changing a scenario means editing and recompiling the test source. These display-startup runs should be described as data that the suite reads and checks. Then new display cases can be added without touching the C++ and without losing any existing check.

Right now `DisplayStartup.InterlacedOutputSwitchesTheAntiFlickerFilterOn` and `DisplayStartup.Vc4KeepsWithinWhatItsScalerDrives` each build a `test_dir()`. They go through a local `run_on` helper, which appends `ZYL_SIM_ROOT=` plus the directory to the environment and calls `run_sim`. They then assert things with `count_lines` and `read_file`. The interlaced test checks several things. It checks the "mode set 1920x1080i@60 — 74176 kHz pixel clock (interlaced: switcher must lock to this)" line. It checks the "GPU anti-flicker filter ON" line and the `run/zyl-fpv/hdmi_mode` contents. Then it makes a second run with no mode set and expects no anti-flicker line and `1920x1080@60` in that file. The vc4 test checks the default output line "output 0 → crtc 31 plane 63 1920x1080@60". It also checks the rejection message for `2560x1440` and the fallback mode-set line. All of this is the same pattern, run the sim and then match stderr or a file, hard-coded per case.

I am replacing both tests with a single `DisplayStartup.RunsOfTheDataFile`. It calls `run_scenarios("runs.txt", "DisplayStartup.", sim_step())`. My reading is that the runner picks out the entries with that prefix from `tests/data/runs.txt` and runs each one through the sim step. With both tests gone, `run_on` has no callers, so its anonymous namespace goes too. The `DisplayWait` tests stay as they are. They pass a timeout argument to `run_sim` and check timing-related behaviour, which probably doesn't fit the data format as neatly. I could have kept the C++ tests and only factored out a table inside the source file, but that still needs a recompile for every new case. A data file shared with other suites is the point of this work.

The data file needs entries that keep every assertion from the two old tests. That includes the second run sharing the same directory, because the `hdmi_mode` file is overwritten and must read `1920x1080@60` afterwards. It also includes the zero-count check for "anti-flicker". I still need to confirm that `run_scenarios` and `sim_step()` exist and support the features this relies on. Those are `card_env` selection, extra environment variables, file-content checks, exact line counts including zero, and several runs against one root. I also need to confirm that they set `ZYL_SIM_ROOT` the way `run_on` did.

To verify, I'll check that the new test fails when any expected line in `runs.txt` is changed. That shows the scenarios are actually executed and the prefix filter selects them, rather than the test passing on an empty set.